On an output that is rotated or flipped, the saver's desktop backdrop comes out wrong. The kittens walk over a picture that is sideways, upside down or mirrored, or that is cut to the wrong size, because the captured image is taken in the panel's own orientation and not the way the output shows it. The picture should match exactly what the user sees, for every rotation and flip. When no picture can be had, the one warning on stderr should also say the actual reason, not just whether screencopy was offered.

Today CaptureOutput asks zwlr_screencopy for a frame, waits for it, and then copies it row by row into dst. The copy is clipped to the smallest of the requested size, the capture size and the dst size. It honours only y_invert and the red/blue swap for XBGR/ABGR, and it masks off alpha. It returns a bool. The buffer screencopy hands back is the panel's scanout buffer, though, and that is not turned by the output's transform. On a 90 or 270 output the captured width and height are the panel's, so the top-left clip takes the wrong region and lays it in sideways. On 180 or the flipped transforms the picture is upside down or mirrored. The surface the kittens draw on is in the output's logical orientation, so the two never line up.

The fix is to take the output's transform into the placement step. Each destination pixel should come from the panel pixel that the compositor shows there. I don't want to thread eight cases through the inner loop inside a function that needs a live compositor. I'll lift the placement into its own routine in a separate output_picture header. It takes a small description of the captured buffer (memory, width, height, stride, y_invert, swap) plus the transform, dst and the wanted size. Then it can be exercised with a plain vector. CaptureOutput keeps the protocol work: the frame, shm buffer, dispatch, munmap and close. It hands the mapped memory over once the copy is ready. The output surface has to carry output.transform. That probably means remembering the wl_output geometry transform where outputs are set up, which still needs a look.

I'll also change the return from bool to a string: empty on success, otherwise a sentence saying why. The old caller rebuilt a message from whether screencopy was null, choosing between "offers" and "gave". That can't express a new failure like "the turned picture is not the size the output has". Starting the reason as "the compositor gave no picture of the output (screencopy)" covers refusal, an unusable format and a timeout. The null-manager case returns its own "offers" wording early. CopyDesktop then prints the reason once per run, followed by "the kittens walk over black". The header comment and declaration change to match.

There are several edge cases. For 90, 270 and the flipped variants of those, the shown width is the panel's height, so size checks must compare against the turned dimensions. y_invert has to be applied before the transform, since it describes the buffer and not the output. Flipped means mirror left to right first, then turn. Wayland's 90 is counter-clockwise, so the panel's right column becomes the top row shown. When the placement refuses, dst should stay untouched, as the header promises.

The pixel conversion stays as it was: the swap for XBGR/ABGR and the alpha byte cleared. Only where each pixel lands changes.

A test should pin every transform, 0 through 7, against a tiny asymmetric panel. A 3 by 2 buffer with values 1 to 6 makes each corner traceable. For each transform, check the expected shown layout and dimensions (2 by 3 for the quarter turns), and prefill the output with a sentinel so stray or missed writes show up. Cases for y_invert and swap would be worth adding. So would a case with a mismatched size, to confirm a non-empty reason and an untouched dst.